The wxcheck tests use generic suite names such as Statistics, Engine, Records, ControlFile and HandWorked. When they run together with other tests in the project, these names do not show which tool a test belongs to. They can also collide with suites of the same name elsewhere. I want every wxcheck suite name to make its owner obvious, so that a filter on wxcheck selects only wxcheck tests, reports are easy to read, and no suite shares a name with another component's tests. Test bodies and what they check must stay exactly as they are.

In this file the statistics tests are grouped under the suite name Statistics. They cover the hand-worked three-point group, values that cannot be computed, the comparison with a two-pass reference, merging partial sums, and wind direction across north. The other wxcheck test files follow the same plain style: ControlFile, StationFile, Engine, Records, RecordStamps, and the HandWorked fixture. The code already lives in the corvane::wxcheck namespace, but googletest suite names are global strings inside a test binary. A namespace does not separate two suites that share a name.

That causes two problems. First, a filter such as Statistics.* or Engine.* would probably also pick up tests from any other part of corvane that chose the same obvious name. Second, and worse, googletest refuses to run when one suite name is used with different fixture classes. A TEST_F on a HandWorked fixture would fail at run time if another HandWorked fixture, or a plain TEST(HandWorked, …), lands in the same binary. Nothing here depends on the bare names, so a distinct prefix fixes both problems. Wrapping the tests in another namespace would not help, because namespaces do not reach the suite name.

I will prefix every suite with Wxcheck: WxcheckStatistics here, and WxcheckControlFile, WxcheckStationFile, WxcheckHandWorked, WxcheckEngine, WxcheckRecords and WxcheckRecordStamps in the sibling files. For HandWorked the fixture class itself has to be renamed too, because TEST_F uses the class name as the suite name. The test names after the comma, the bodies, the seeds and the expected values all stay unchanged. Only the grouping label moves.

I still need to check for anything that refers to the old names. CI scripts, CMake test registration with gtest_discover_tests filters, or documentation may pass --gtest_filter with Statistics or Engine, and those would silently match nothing after the rename. No new test is needed. The proof is that the full suite still runs the same number of tests, and that a Wxcheck* filter selects exactly these tests.